When someone may not rewrite a company's settings file, they are told only one reason. If they lack write leave, the group problem behind it is never mentioned, so after getting leave they hit a second refusal. Being outside the file's group also lists the file as unwritable, which asks for write leave that would not help. Every cause should be reported, and the group reported as a group, so one request covers all that is needed. A rewrite should also keep the file's access list.

Today settings_replace_refusal returns a single string and stops at the first cause. If faccessat says the file or its folder is not writable, it returns "you may not write it, or the folder it is in" and never checks whether the new file would lose its group. settings_unwritable treats any non-empty refusal as "this file is unwritable". So a user who may write the file, for example through an access-list entry, but belongs to none of its groups is wrongly listed as lacking write leave. They ask for write leave, get it, and then meet the group refusal.

I'll have a settings_refusal return both causes at once: an unwritable flag and the name of the group that would be lost. words() joins them with ", and " for messages. settings_replace_refusal stays as a wrapper, so write_settings still throws EACCES, with the words() wording. settings_unwritable will look only at unwritable. The app side gets its own way to ask for the lost group next to the unwritable files. Root still skips the group check. A failed stat of the folder now counts as no group cause rather than as unwritable.

Tests should cover two things. Root's rewrite keeps the file's owner, group and ACL entry. A user with write leave only from the list, and in none of the file's groups, is told about the group alone.